Loading a large firmware image costs far more memory than the image itself. The text is read in small chunks and grown into one string, then every line is copied into a string of its own, with a second list for the line ends. The deciphered path does the same per line. The loader should hold the image's bytes once, and lines should refer into them. Callers that still want plain lists of lines and line ends must get exactly what they get today: the same BOM handling, size limit and -400 errors.

Today ReadLines opens the file, reads it in 64 KiB chunks and appends them to a growing string. It stops with -400 as soon as the total would pass kMaxTextBytes. It then hands that string to SplitLines. SplitLines skips a UTF-8 BOM, decodes a wide BOM through wxConvAuto (mapping anything above 255 to '?'), and walks the bytes. For each line it emplaces a new std::string, plus, when lineEnds is given, another one holding the line's own end. LoadFile keeps both vectors as m_lines and m_lineEnds. So an image of many short records costs the read buffer, one heap string per line and one per line end, and the buffer's regrowth along the way.

I want a single owner of the bytes, ImageLines, with each line a view. In SplitLines the BOM branches stop producing copies: the UTF-8 case assigns the moved input with an offset of 3, the wide case assigns the decoded string, and otherwise the input itself is moved in. SplitLines therefore takes its string by value. ReadLines gets an overload that fills an ImageLines directly. It uses fstat to size one buffer up front, so there is no chunk loop and no regrowth. I could have kept the chunked loop and merely moved the result in, but the regrowth is part of the waste. I could also have kept vector<string> and reserved better, but that leaves the per-line allocations, which are the main cost.

Some edge cases change or need care. fstat must succeed and the path must be a regular file. A directory or pipe now fails with -400 before reading, where the old loop would just read whatever it got. A file whose reported size is already above kMaxTextBytes is refused without reading. The buffer has one spare byte, and a read that comes back above kMaxTextBytes is refused as well. After that the buffer is trimmed to the count actually read, so a file that shrank meanwhile still splits correctly. An empty file still yields zero lines. The per-line end has to survive, because the old API reported "" for a last line without an end and distinguished CR, LF and CRLF. ImageLines must expose that through End(i).

The old signatures stay, because other code probably still uses them. The vector versions of ReadLines and SplitLines clear their outputs, call the ImageLines versions and copy out through a small helper, which fills lineEnds only when it is given. SplitLines with a const reference copies its input once to feed the by-value overload. LoadFile moves an ImageLines into m_lines, and m_lineEnds goes away. LoadLines splits in two. The vector form keeps its running total with two bytes per line and builds an ImageLines from it. A new by-value ImageLines form checks TextBytes against the limit. What ImageLines' vector constructor records as line ends, "\r\n" as before or something else, still needs a check. GetStartLine and GetNextLine read through Line(i) as a string_view into From8BitData. The header's Lines() accessor and the deciphering reader must move to the new type too; that reader can decrypt in place into one buffer and name lines with AddLine.

Clear has to reset m_lines through ImageLines::Clear, along with the path, cursor and open flag as before. The cursor logic in GetNextLine compares against m_lines.size(), so ImageLines needs size() with the same meaning.

Tests should pin down several things through the unchanged vector API. Mixed CRLF, LF and lone CR ends come back as lines and ends identical to the old behaviour, including "" for an unterminated last line. A UTF-8 BOM is stripped, and a UTF-16 BOM is decoded with characters above 255 turned into '?'. An empty file gives no lines. A file over kMaxTextBytes and a directory path both give -400. LoadLines over the limit returns -400 and leaves the reader closed. GetStartLine followed by GetNextLine walks the same lines as before.